Values read from the settings file are taken without range checks: a hand-edited or corrupt file can give out-of-range column counts, channel sizes, stakes, prices, prizes or weights. Each stored value should fall back to its default when it lies outside the range the settings dialogs allow. The loader and the dialogs should also share one set of limits.

Today the limits are scattered. MinMatrixCols, MaxMatrixCols, MinChannelSize, MaxChannelSize and MinExtendedStake sit in the config-rules header. The dialogs hard-code 1e9 for stake cost and ±1e6 for weights. LoadConfig reads MatrixCols, ChannelSize, MaxStake, Cost, the profit rows and the CDL weights without bounds, apart from a clamp of the profit count to 1000. A profit row whose overlap is invalid is silently taken as 0 matches. I am moving every limit into this settings header so that the loader and the UI agree on them. That covers the existing column, channel and stake bounds plus new ones for profit rows, stake cost, prize, weights, shredding digits and generate mode.

The cost bound of 1e9 is meant to stay well inside the 64-bit amount even when multiplied by C(12, 6). Returning the default, not clamping, is the rule for values out of range. The config-rules header should keep only a pointer to this header. The loader can then pass these bounds to ReadInteger and ReadFloat. Tests should check that out-of-range MatrixCols, Cost or weights load as their defaults, and that a profit row with an unreadable overlap is dropped.